The command-line tool speaks English whenever the data directory goes wrong. If `--data` has no value or is given twice, if the named directory does not exist, if the Windows ini file cannot be found, or if that file names no data directory, the message comes out in English. The rest of the program speaks Slovak. The teachers who run it read these messages, and a sudden switch of language makes them harder to follow. Every one of these messages should be in Slovak, with the same meaning and the same placeholders for paths, and phrased consistently with the other Slovak error messages.

At present the data-directory option handling builds every message it returns with an English QStringLiteral. In takeOption, usage() reports "--data needs a directory" when `--data` is the last argument or its value is empty, and "--data is given twice" when the option repeats. existingDir reports a missing directory together with an origin string. That origin is either "given with --data" from resolve, or "HD in <ini path>" from installedDataDir. installedDataDir also has its own English messages for a missing Orbeta.ini and for an ini that has no HD key in section TRV. The one message that is already Slovak is the one passed on from SafeFile::read through bytes.error().message(). Nearby Slovak messages such as "nie je obyčajný súbor." end with a full stop. That is why the mix shows.

The fix is only to translate these literals. The control flow, the status codes (BadFile, Ok, and whatever usage() returns) and the .arg() placeholders all stay as they are. I keep the sentences whole and do not build them from pieces, because the origin string is inserted into the existingDir message in parentheses. It therefore has to read naturally inside that Slovak sentence: "priečinok s dátami %1 (zadaný cez --data) neexistuje." and "HD v %1". Each full message ends with a period to match the SafeFile messages. The short origin fragments get no period. In the hint for the ini file, the placeholder DIR becomes PRIEČINOK, but the option name `--data` itself is kept, since the user must type it.

One thing still needs a look: how failed() and usage() frame the message, for example whether they add a program-name prefix or their own punctuation. If they do, the trailing periods could double up or read oddly. Since the messages carry no English words that a caller might match on, I also want to check that nothing downstream compares them as text. Tests that assert on the old English wording will have to change.

A test should pin down a few cases. Both `--data` with no value and `--data=` with an empty value give "--data potrebuje priečinok." A repeated option gives "--data je zadané dvakrát." A nonexistent path given with `--data` gives the Slovak sentence, with the path in place and the "zadaný cez --data" origin. Where the ini lookup can be faked, the missing-ini and missing-HD messages should also be checked for their Slovak text and for the ini path they contain.